When a page being generated does not fit in the room left on the disk, the page writer can leave a cut-short page file behind, and it is unclear whether the operator hears about it once, with the cause named. The wanted behaviour: one question per failure, titled with the routine and naming "Disco lleno" and the folder. Retry, after the operator has freed room, writes the whole page. Ignore or Abort leaves no file and reports the page as not written. This matters because a truncated page on disk looks like a finished one.

Today MarcoPagina opens its output with TextFile::openOutput at the start and writes through that open file, so a full disk partway through probably leaves a partial page in place. In trasFallo an Ignore returns Fallido while archivo_ is set. Any other non-Retry answer resets archivo_ without a word and marks the page abandoned. Nothing removes what was already written, so the page can be cut short while looking finished.

I want each page to be written in one go. The lines build up in memory, and at the end writeWholeFile gets them in the ANSI encoding from toAnsi. That call already raises the full-disk error, number 61, naming "Disco lleno" and the folder, and its own tests require that it leaves no file when it fails, not even an earlier one under that name. Deleting the partial file in the destructor while still streaming would also avoid a cut-short page. But it would spread cleanup over several paths, and Retry still could not rewrite the page whole without reopening and rewriting from the beginning. Buffering makes Retry mean "write it all again". It needs a flag for whether the page was created and a flag for a write in progress, in place of archivo_.

The tricky edge is in trasFallo. When an earlier step fails and the operator declines, the page as far as it was made is still written. When the failure was the final write itself, a decline must not set off another write unasked. Otherwise the operator would get a second question about the same full disk, or a second file attempt after saying Ignore. The in-progress flag is read and cleared once a Retry has been returned, before any other answer is acted on. A failure while writing the partial page is asked about again and retried only on Retry.

The test has to show this from the outside. The limit is 1024 bytes and the page is a hundred 60-character lines, well over that, so the write cannot fit. I need an answerer that lifts the limit as it is asked, the way an operator frees room before pressing Retry, so I subclass ScriptedAnswerer to reset the optional LimiteDeArchivos in both msgBox and msgBoxDetail. The test loops over Ignore, Abort and Retry. Each time it checks these things. Exactly one question is shown. Its title contains "Generar". Its prompt contains "Disco lleno" and the folder path. escrito() is true only for Retry, and the file exists only for Retry. After Retry the bytes equal the full page with CRLF line ends, so nothing is lost or doubled.

The limit is set inside the scope and reset before leaving it, so the destructor and later checks run without it. The file is removed at the top of each pass so that one answer's outcome cannot carry into the next. The test file needs the optional header and the file-size-limit support header. The header comment should say that a page finding no room is told and not left cut short.